The Help menu has no automated checks: its test slot is an empty placeholder, so nothing guards what the menu shows. The version is worked out from the version history, and it should follow the newest entry everywhere it appears, with the date in the user's locale. The About, Support and web-site items, the version-history text, the read-me (including when the file is missing) and the text window itself should all behave as intended. The program should also print its version when run as `sentara --version`, which it cannot do today. Regressions here reach users directly.

At present the help test factory just returns a bare QObject, so the runner gets an object with no test slots and nothing in the Help area is exercised. I want to replace it with a real QTest class that covers the menu texts and the text window they open. Alongside that, the command-line entry point gains a `--version` option that prints "Sentara version " followed by the current version, and the usage line mentions it. I want the test to rely on the same version function that option uses.

The most important property is that the version has one source: the first entry of the history. So I check the formatted version against the stock history in both English and Italian, then prepend a new entry and confirm that the version text and the history window's "Current version is" line both move to 1.19 with the new date. For the locale I briefly switch QLocale's default to Italian, read the current version and restore the previous default straight away, so later tests are not affected. The About and Support messages, and the web-site address, are checked through the fixture's fake UI, which records messages and opened addresses instead of starting a browser.

For the history text I pin the line count, the first line, one line with a non-ASCII character (so encoding problems show up) and the closing marker. I also check that the window text starts with its heading and ends with the plain history. The text uses \r\n line endings, and the text edit should show them as \n. That difference is easy to get wrong in an assertion, so I compare against the expected form explicitly.

The text window carries most of the behaviour. It has to refuse every edit, whether typed keys, Backspace, Delete, Return, cut, paste or an insertPlainText call from code. I set the clipboard first so that a paste would really add something if it were allowed. When the window is activated again after another window had focus, the focus should land on the text and not on the OK button. A second call to show text should reuse the same window rather than open another one. Esc should close it from either control, and the window should actually be destroyed, which I check with a QPointer after flushing DeferredDelete events. The window also needs a minimum size: after a resize to 10 pixels its inner height should be at least 2000 twips and less than one pixel's worth of twips above that, with the button still below the text, inside the window and centred under it.

For the read-me, the file placed beside the program should be opened as a file. If the program folder points at an empty temporary directory, the result should be a web search for the missing path with no error message. The fake UI's opened list and its message list make both outcomes easy to check without side effects.

initTestCase isolates user files so that nothing in the real profile is touched. Focus and activation checks go through qWaitForWindowActive because activation is asynchronous. The helpers these tests call, such as the history, window-text and height functions, still need a look to confirm that help.h and window_utils.h expose them under these names.